The transfer test fixture can only compare all project slots between the device and the editor at once, through expectProjectsEqual. New recovery tests are coming that lose, duplicate or delay single messages while one project is being sent or received. They need to check that exactly one project slot ended up identical on both sides. That means the same block, the same set of melody and rhythm patterns, and the same bytes. The other slots should not be dragged in. The all-slots check must keep working as it does today.

Right now expectProjectsEqual loops over numProjects and does everything inline for each slot n. It opens a SCOPED_TRACE with "project n" and asserts that the device has the project block exactly when the record exists. It skips the slot if the record doesn't exist, and otherwise compares the block bytes. It then walks the 48 melody flags (index / 16, index % 16) and the 16 rhythm flags. For each one it asserts presence on the device and, when present, compares the pattern bytes. None of that per-slot work can be reached on its own.

The recovery tests I'm adding work on a single project, for example slot 5 with melody (0, 1) and rhythm 3. Checking every slot would drag in slots those tests never set up. Copying the body into the new test would duplicate a fairly subtle check, so I'll lift the loop body into expectProjectEqual (int n). expectProjectsEqual then just calls it for each n. I'd rather do this than add a slot-range parameter to the existing function, because a single-slot call reads more plainly at the test site.

One thing changes meaning when the body moves into its own function. The `continue` for a missing record has to become `return`. The ASSERT_EQ calls now return from expectProjectEqual instead of from expectProjectsEqual. So after a fatal mismatch in one slot, the outer loop moves on to the next slot rather than stopping. That gives more reporting and doesn't hurt correctness, because the failure is still recorded. The SCOPED_TRACE now covers the whole helper call, so messages keep their "project n" context.

Nothing else in this fixture needs changing. The existing tests that call expectProjectsEqual should behave exactly as before when everything matches. The new recovery tests will call expectProjectEqual on their one slot after a lost, duplicated or late message. That pins down that the slot was stored completely, with its block and all of its flagged patterns.